The strength engine's sources are inconsistent in how they write pointer and reference declarators. Some places attach the & or * to the name, as in "const Model &m" or "double &k". The rest of the codebase attaches it to the type, as in "const Model& m". This source file and its neighbours in the required-strength code use the name-attached form throughout. I want them to follow the type-attached convention so reviews and diffs stay free of style noise. Behaviour must not change.

This file builds the table-based required strength. Every function here that takes a pointer or reference binds & or * to the parameter name: Factor's entry pointer, the range-for over floorKfl in CalcKfl, Reaches, StripStoreys, and the public CalcQrByTable. The helpers in the same engine do the same, including the region weights, centre of mass, floor extents, quarter strips, the simple-weight shear chain and CalcRequiredStrength. The project's preferred style binds the symbol to the type. The mismatch probably comes from formatter settings applied unevenly. It is the whole reason for this work; there is no functional defect.

I will rewrite only the declarator spacing. Array-reference parameters such as "const double (&area)[MAX_FLOORS]" and "double (&kfl)[KFL_ENTRIES]" stay as they are. There the parentheses are required and the & cannot move onto the type, so forcing a rewrite would be wrong. Headers must change together with the sources, for example the CalcQrByTable and CalcQuarterStrips declarations. Signatures then read identically in both places, even though spacing does not affect linkage. Reformatting by hand is the alternative, but it is error-prone. The cleaner route is probably to settle the formatter's pointer-alignment option and run it over the engine directory. That also keeps future edits from drifting back. I still need to check whether a format configuration exists and what it says.

No logic moves: conditions, bounds and return values stay the same. The existing strength tests should pass unchanged, and results should be bit-identical. That is the only thing worth pinning down. A format check in CI would guard the convention better than any unit test.